Saving a name to the leaderboard on the window's thread still waits for the board's lock when another running game holds it, so the window can stand still for a moment. If the lock is still held after that short wait, the player gets a "not stored" box straight away, although another game's save clears in milliseconds. The record save should never make the window wait. A lock that clears soon should just lead to a quiet save, with the record cue played when it lands. The player should hear about a lock only if it stays held. Leaving the game should still make one last, briefly waiting try.

Today `StoreRecord` calls `StoreWinners` with its default lock wait, which comes down to `BoardLock::Take` with 250 ms. That runs on the window's thread, so a held lock freezes the window for up to a quarter second. Whatever comes back that is not `Written` goes straight to `InfoBox` with `WinnersNotStoredMessage`, and the results stay in `m_unsaved`. So a board that was locked only because another game happened to be saving still earns an error box. The record cue is played only on the immediate success path, so a result stored later, by a later save or at exit, never sounds it.

I'm giving `StoreWinners` a `LockWait` argument, `None` or `Brief`, defaulting to `Brief` so other callers and `ClearWinners` keep the 250 ms wait. The record save uses `None`. A shorter fixed wait would still block the window. A worker thread would bring concurrency into `Game` for a file write of a few milliseconds. Instead the store becomes `StoreKeptResults`. It tries once, and `StoreRecord` records in `m_storeRetrySince` the steady time of the first try. `Tick` calls it again while that is set. Only `Busy` and `LockBroken` may clear, so only those are retried, and only for `kStoreRetrySeconds`, two seconds. Every other outcome is reported at once, as now, and still sets `m_unreadableReported` for `Unreadable` and `Link`.

The cue needs to survive across ticks, so `m_cueWhenStored` remembers that a result with a row of its own is waiting. It is OR'd in, so a second record arriving mid-retry cannot drop an earlier cue. `StoreRecord` still returns `hasRow` right away, because the panel's flow should not depend on when the file is written. The retry start is set only if it is not already running, so a new record does not extend the window. If `m_unsaved` has emptied meanwhile, because the exit stored it or the board was cleared, the retry just stops.

`StoreUnsavedBeforeExit` keeps a brief wait, since the player is leaving and one last blocking try is acceptable. It must also reset the retry state first, so a tick cannot later repeat its work or pop a second box. The tick must never put a box over another open one, such as an unanswered question. That calls for an `m_boxesOpen` counter checked in `Tick`. Where the game's boxes open and close, the counter still has to be kept, and I need to look at that.

For tests, the lock test should pin down that `LockWait::None` against a held lock returns the same outcome as the waiting call, in well under the brief wait (under 50 ms). At game level, a lock released within the retry period should lead to a stored result and the record cue with no box. A lock that stays held should produce the box only after the retry period and not while another box is open.